The game keeps its saves and reads its replays in whatever directory it happens to be started from. Started from a read-only folder, or from anywhere other than the game's own folder, it cannot save. Because it saves by itself on entering a level, a folder it cannot write brings up an error box again at every save. Saves should live in a per-user data folder for the game, and the save and load dialogs should open there. A data folder that cannot be written should be reported once, not at every save. The working directory should get no writes.

Right now `RealSaveGame` hands `saveFileName` straight to `SaveTo`, and `RealLoadGame` hands `loadFileName` and `inputDataFileName` to `LoadSaveFile` and `ReplayFile` as they are. Every relative name is therefore resolved against the working directory. That is the whole cause. The game assumes it runs from a folder it may write, and when that is wrong every automatic save fails and shows `ErrorBox(MsgErrorSaving)`.

I want one place that turns a bare save name into a path in the game's data folder. I'll call it `SavePath`, and every read and write of these names goes through it: the save, the load, the replay read, and the `CopyWholeFile` of the starting state. I'd rather not change the working directory at startup to point at the data folder. That would quietly move every other relative path in the engine, and the startup code will record `workingDirectory` for other uses. The names themselves stay as they are, so `IsStateOfReplay` still compares the names that were asked for, which is what pairs a replay with its state. The two dialogs get `SaveDialogFolder()` as their starting folder. The dialog returns a full name, so its `SaveTo` call stays as it is.

How a failure is reported has to depend on where the save goes. For a path inside the data folder I'll use `InDataFolder`. A failed save there calls `DataFolderWriteFailed`, which should say so once. A save that works calls `DataFolderWritten`, probably so that a folder which becomes writable again can be reported afresh. Any other path still gets the error box. In both failure cases a replay that was starting is still cancelled, because it cannot start without its state.

While I'm changing the loading side, I also want to stop checking a file by name and then opening it by name a second time. Both `IsNoReplayFile` and `LoadSaveFile` do that today. If something like a pipe is put in the file's place between the check and the open, the read may never end. So each file is read whole with `ReadWholeFile` and parsed from memory. That needs the new in-memory `File` constructor, which reads at most 2 GiB - 1 bytes. It also needs `HasMagic` and `ReplayFile::Read` versions that take the bytes. `IsNoReplayFile` goes away, and its test is made inline on the bytes. One edge case needs care. When the replay file is missing, `ReadWholeFile` fails and leaves `bytes` empty, so `replay.Read` gets an empty buffer. The comment says a load with a missing replay still succeeds and the replay then ends, so I have to check that the new `Read` treats an empty buffer the way reading a missing file did before.

Other places need changes too. The startup code has to record the working directory. The console log moves into the state folder, and the old log is kept as `Qel.log.1`. `SetDataPath`'s comment now says folders are found from the program's folder. `SavePath` and the other new helpers probably belong in a new internal header for the save folder.

The process test should make both the working directory and the game's data folder under `XDG_DATA_HOME` read-only, and put a folder where `nolt.sav` would go, so the save fails even for a privileged user. It should check that the game still runs, reports the unwritable folder once and not at every save, and writes nothing to the working directory. A unit test should load a save and a replay read from memory, including the case where the replay file is missing.